The device identity test suites on each platform include a random-bytes check that has nothing to do with system identity. The same test is copied into at least two platform files. Identity tests should cover only identity, and randomness checks should not be duplicated across platform suites.

Both platform identity test files currently define DeviceSystemIdentityTest.RandomBytesDifferBetweenDraws. It draws two 32-byte arrays through randomBytes and checks that they differ from each other and that the first is not all zeros. This test sits under the identity suite name and pulls in platform/random.h and <array> only for this check. The host-name tests around it are about identity. So the random check is misplaced, and it is duplicated in each platform file. I plan to drop it from both files and remove the includes that only it needed. The remaining host-name tests keep using platform/identity.h, and one file still needs its own headers for the /proc comparison.

I don't want to lose coverage of randomBytes. I still need to check whether a dedicated random test already exists, or add one so that exactly one place asserts that two draws differ and are non-zero. I shouldn't rename the test in place here, because that would keep the duplication.